Segment detection is slower than it needs to be on long inputs. For every frame it scores, it runs the full spectrum routine. That routine writes out the whole frequency axis and the scaled FFT coefficients for every bin, yet the detection path only reads the peak fields and the magnitudes. On long segments those two full-length array writes are wasted passes through memory, once for each frame and sometimes twice. Please make the detection path skip the work it doesn't use. The public fft_and_find_peak and get_oscillation_score_v12 must keep returning complete results, and every score must stay exactly the same.

Today fft_and_find_peak fills everything in SpectrumResult. It resizes out.freqs to n_fft and writes k * step into each slot, where step = 1.0 / (n * rt) is computed first to match rfftfreq. Inside take_bin it multiplies each complex yfft entry by scale, writes the result back, and stores the magnitude in yfft_abs. get_oscillation_score_v12 calls this once, and a second time on a truncated subspan when the fractional peak calls for it. detect_segment calls get_oscillation_score_v12 for each row. As far as I can trace, the scoring only uses fn0, the energy shares, T_hat and the magnitudes, so freqs and the scaled yfft are throwaway work in that loop.

My plan is to put the body in a file-local function, spectrum, that takes an extra keep_arrays flag. fft_and_find_peak becomes a thin wrapper that passes true, so external callers see no change. The scoring body moves the same way into a local score_frame that forwards the flag to both spectrum calls. get_oscillation_score_v12 wraps it with true, and detect_segment calls score_frame with false. Other options would be new public entry points or a flag on the public signatures. A flag in an anonymous namespace keeps the half-filled result from leaking into the API. A result with stale freqs is a trap for any caller that doesn't know about it.

When keep_arrays is false, the freqs loop is skipped. In take_bin I compute re and im into locals, always take the magnitude from them, and write them back into c only when keeping arrays. The magnitude is computed from the same two doubles as before, so yfft_abs is bit-identical. freq0 currently reads out.freqs[fn0], and with the flag off that slot may be stale or past the end. So I compute static_cast<double>(fn0) * step directly. That is the same expression the loop evaluates, so the value is identical in both modes and T_hat = trunc(1/freq0) doesn't move. I still need to check the rest of the body, the part between the peak search and peak0_energy_pct2, for any other read of out.freqs or of the scaled yfft values. Any such read would silently break when the flag is false.

One edge case is the flat-signal branch. It does out.yfft.assign(n_fft, {0,0}) unconditionally, which is harmless and cheap, so I leave it alone. Buffers are reused across frames in the workspace, and with the flag off freqs keeps whatever length it had from an earlier frame. That is acceptable only because nothing on the detection path reads it. I'll note that in a comment on spectrum so a later change doesn't start relying on it.

Keeping out.yfft scaled is also off the table in the fast path. Anything that reads yfft after take_bin would see raw FFT output, so the audit covers the second-peak and clustering code too.

For tests, I want detect_segment's per-row score and T_hat to match calling get_oscillation_score_v12 for the same frames. That should hold on inputs that hit the fft2 truncation path, on resampled long segments where rt > 1, and on near-flat segments. Separately, fft_and_find_peak should still return freqs of length n_fft equal to k * step and yfft scaled by scale. freq0 must equal freqs[fn0] exactly, not just approximately.